The HTML pages menu command does nothing useful yet: it has no way to export the family tree as a browsable website. Users want it to ask for export options and a target folder, then write a static site of the listed persons that they can open and share.

The main window class declares handlers for printing and GEDCOM export, but nothing for the web export menu item. The page writing itself is being built window-free in a separate writer, so tests and a measuring tool produce the same site. That leaves a small window-side command. It asks for the options, the location and a subfolder name. The name is asked again while it is not a plain name, or while the user declines to replace a folder that already exists. Then it hands off to a second method that does the writing.

I keep the writing in its own method, writeHtmlSite. It clears and replaces the folder and feeds the person list's rows in name order to the writer. On success it says which page the site starts from and opens it. On failure it reports the writer's count of files written and the file that failed, so the user sees how far it got. Tests should cover the writer's output; the dialogs need a manual check.